When a C caller passes a buffer kind that is not one of the known values to the buffer-size query, the library should always answer with an argument error naming the value it got. It should never behave unpredictably. Callers across the C boundary can hand over any integer.

Today bufferSize switches directly on the qm5_buffer enum. It handles QM5_BUFFER_RGBA at 4 bytes per pixel, QM5_BUFFER_INDICES at 2, and QM5_BUFFER_PALETTE at 4 per palette entry. Anything else falls to a default that fails with QM5_ERROR_ARGUMENT and "unknown buffer %d". The value comes from C code, where any integer can arrive. In C++, an enum holding a value outside its declared ones is shaky ground. The compiler may reason from the enumerators and weaken the default branch, which is exactly the branch this path depends on. I will turn the value into a plain std::int32_t with qm5::capi::enumValue before switching, and print that same integer in the message. That way the comparison and the report both work on an ordinary number. I prefer this to adding range checks before the switch, because the default branch already expresses "unknown".

Other C entry points that take an enum probably need the same treatment, and that still needs a look. A test should pass an out-of-range buffer value and check for QM5_ERROR_ARGUMENT with that number in the message. It should also check that the three known kinds still report the same sizes.